Every debugger back end has its own copy of the code that routes editor requests (configurationDone, setBreakpoints, stackTrace, continue, next, stepIn, stepOut and so on) to its handlers. Each copy also writes its own "unknown request" failure. The copies can drift: a request added to one back end may be missed in another. Routing should live in one shared place, with the same thread-id default and the same unknown-request answer for every back end. Each back end should only supply what each request does, so the back ends behave the same to the editor.

This GDB/MI driver overrides `handle` and routes requests with a chain of name comparisons. Most requests go straight to private handlers such as `setBreakpoints`, `stackTrace`, `variables` and `evaluate`. The four run-control requests are built inline. `continue` becomes `-exec-continue` with `allThreadsContinued` in the body. `next`, `stepIn` and `stepOut` become `-exec-next`, `-exec-step` and `-exec-finish` with ` --thread N`, where N is `threadId` and defaults to 1. Anything else fails with `unknown request "name"`. The other back end has an almost identical chain. Only `threads`, which it forwards, and its own string-kinded `step` differ. This duplication is what I want to remove.

The plan is to turn `DebuggerDriver::handle` into a non-virtual method on the base that does the routing once. It returns false for a name no driver serves, and the adapter then sends the unknown-request failure. Each request becomes a protected pure virtual on the base. Run control collapses into one `step(request, kind, thread)` with an enum for continue, over, into and out. The base reads `threadId` once and guards against `arguments` not being an object. Here `arguments.value(...)` would probably throw on a non-object, so the guard is a small robustness gain.

I considered keeping `handle` virtual and giving each driver a shared lookup table. That still leaves routing and the failure message per driver, so the drift stays possible. A base-class template method fixes the set of requests in one spot. The compiler then forces every driver to implement each one, because they are pure virtuals.

In this file, the existing handlers keep their bodies and only gain `override`. They can stay in the private section, since C++ lets a private member override a protected virtual and the base still reaches them by virtual call. `configurationDone` joins them. Its attach path still calls `resume(request, "-exec-continue")` without `allThreadsContinued`, and I keep that as it is. The new `step` keeps the same MI commands as before. Continue still ignores the thread and sends `allThreadsContinued`. Over, into and out append ` --thread N`. The switch covers all four enum values, so nothing falls through unanswered.

The other back end needs matching work. Its `threads` forward becomes a `threads` override, and its `step` takes the enum and maps it to its own kind strings. The adapter's call site must check the return value and fail unknown requests there. `pause`, `running` and `finish` stay virtual and are unaffected.

Tests should pin these down:
- Each known request name reaches the right handler in both drivers.
- An unrecognized command still produces a failure reading `unknown request "name"` from the adapter.
- `next`, `stepIn` and `stepOut` with an explicit `threadId` send GDB the matching MI command with that thread.
- Missing `threadId` defaults to thread 1.
- A request whose `arguments` is not an object does not throw and falls back to thread 1.
- `continue` still answers with `allThreadsContinued` true.